The general options have no way to make the program start with the desktop session. Users want a "Start with the desktop session" checkbox that shows whether the start-up entry exists and creates or deletes it on click. It must be the same entry the once-per-user clean-up of stale start-up shortcuts removes. The program path must be quoted correctly, and a write failure must be reported.

Today this header knows how to resolve data names and remove stale start-up shortcuts. RemoveStaleShortcuts deletes a named desktop entry from the autostart folder, and LegacyShortcutName covers the old companion. Nothing can write such an entry. I'll declare StartupShortcutFile, which gives the shortcut name plus ".desktop" in the start-up folder, or empty when there is no folder. I'll also add StartupShortcutExists, StartupShortcutText and SetStartupShortcut. Deriving the path from one place keeps the writer and the clean-up pointed at the same file. That way a first start still removes an entry left by an earlier installation, and one written afterwards survives.

The Exec line needs the desktop entry quoting: double quotes, and a backslash before '"', '`', '$' and '\'. '%' is doubled, and the string value's backslash escape applies on top. The write should be atomic and create the folder. Deleting a missing file still counts as success. Tests should cover quoting cases, the round trip with the clean-up, and a file blocking the folder giving false and one message naming the path. The checkbox must reflect the result and leave the settings file untouched.